Two still-capture board tests each carry their own hand-written table that pairs every board illuminant with a display name. The lists are identical and have to be kept in step by hand. If an illuminant is added or renamed, one test can quietly miss it, and the strings used in trace messages and saved-picture names can drift from the names the rest of the board code uses. Both tests should cover the same full set of lights from one shared place, with names that come from the board's own illuminant naming.

Today TheFirstStillWithoutAPreviewMatchesOneAfterThePreview and AStillInADarkRoomWithTheFlashOffIsBalancedForItsLight each declare a local kLights array of anonymous structs. Each entry holds a const char* name and a BoardIlluminant, and both list neutral, daylight, incandescent and fluorescent in that order. The loops hand light.light to BoardSceneSetIlluminant. They use light.name in two places: the "what" string passed to SCOPED_TRACE, and the file tag given to Take ("first-…", "settled-…", "dark-…"/"darkwall-…"). The two lists say the same thing twice, and the name strings are a second copy of naming the board probably already has.

My plan is to keep one file-scope constexpr array of BoardIlluminant values, placed next to kFourccYV12, and have both tests iterate it by value. Wherever a name is needed I look it up with kIlluminantNames[light]. I lean on kIlluminantNames as the one source of display names. I still need to check that it exists, or add it alongside the illuminant enum, and that it is indexable by a BoardIlluminant. That only works if the enum values are small, contiguous integers, and I should confirm that before relying on it. I also want its spellings to be the lowercase words the old tables used ("neutral", "daylight", "incandescent", "fluorescent"). Otherwise the trace text and the saved still names change, and anyone comparing output files across runs would notice.

I considered keeping a name-and-light struct array at file scope instead. That would remove the duplication between the two tests, but the name strings would still sit apart from the enum's own naming. Iterating bare enum values keeps the shared list trivial and makes the names follow the enum. The other option, looping over the enum range numerically, would tie the tests to the enum's layout and might pick up sentinel or count values. An explicit list of the four lights avoids that and states exactly what is covered.

On edge cases, the loop variable becomes a const BoardIlluminant copied by value, which is fine for an enum. The order of the list stays neutral, daylight, incandescent, fluorescent, so the iteration sequence and the nesting with sizes, levels and preview frames are unchanged. In the dark-room test the illuminant is still set once per light, inside the level loop and outside the previewFrames loop, exactly as before. The longer concatenations with kIlluminantNames[light] push some lines past the column limit. I rewrap those Take calls and the "what" string, and the text they build stays the same.

Nothing else in these tests should need to change. The kLevels and kSizes tables are specific to the first test and stay local. If other test files in the board suite carry similar light tables, they could move to the same shared list later, but that is outside this file. If kIlluminantNames is new, it has to be declared somewhere both the board code and this test can see. Its length must match the enum, ideally enforced with a static_assert against the enumerator count, if the enum has one.

The tests themselves are the check here. Both should still run all four lights at every size and level, or at both dark levels with and without a preview. The SCOPED_TRACE strings and the still file tags should read as they did, for example "640x480 daylight dim" and "darkwall-incandescent-128-first". A mismatch in the name table would show up directly in those strings.